When an Excel sheet is imported, any character the program's code page cannot hold comes out as "?". This happens to Greek letters, for example, whether the text sits in shared strings or in inline strings, and nothing tells the user it happened. The data changes quietly. The import should count every such replaced character, carry the count back from the workbook reader process, and include it in the message the user already sees after an import. That way the user knows how many characters became "?" and can go back and check the data.

Today each text path in the workbook reader other than booleans sets the kind to Text and stores Utf8ToProgramText of the text, unescaped in all but the date-looking case. That applies to inline strings, "str" and "e" cells, date-looking text that does not parse, and each shared string item as it is read. The conversion throws away how many characters were lost. Shared strings are kept as a plain vector of std::string and copied into cells at the end. That means any count has to be worked out when the strings are read, because it cannot be recovered once the cell is filled. I'll add a `replaced` count to CellValue and a SetCellText helper that converts with Utf8ToWindows1252Replacing and records the count, capped at the text's length. Every text path other than booleans will call that helper. Putting it in one helper keeps the paths from drifting apart.

For shared strings I'll store CellValue in strings_ rather than strings. Then the count is computed once per item and copied along with the text when a cell refers to it. The budget check now reads `.text.size()`. The running total adds sizeof(CellValue) in place of sizeof(std::string), so the 256 MB limit still tracks real memory. Boolean cells keep their fixed "True"/"False", which need no count.

The count has to cross the pipe, so the cells reply encodes a word after each text. On decode it is rejected as broken if it exceeds the text's length, so a bad reply cannot claim more replacements than there are characters. The header comment describing the reply format needs the same update. On the import side the per-cell counts are added into the set's total for the user's message. A test should use a shared string "αβ" and an inline "α café" and check that the inline cell becomes "? café" with é kept. It should also check that the one message reports 3, covering both string paths.